The split page's export runs on a worker thread, but today it has no safe way to learn which parts the user queued. The list of split rows lives in the UI, and each row carries a task text and a user-editable part name. The background job should get that list, each task paired with a usable output name, as it stood when the export started. It must not reach into UI controls from its own thread. Blank or invalid names should fall back to a sensible default, so no part is written without a name.

BoundPageView already takes a snapshot of the page for background work. Capture runs on the UI thread, walks named fields, sliders and options through the paint manager, and stores the results under m_lock. Accessors such as SliderValue then read the snapshot under the same lock. The split list is not part of that snapshot. A split export would have to walk m_main.m_pListVideo from the worker, which means touching live controls off the UI thread while the user may be adding, renaming or removing rows.

My plan is to extend the snapshot rather than build a separate path. The split page builds its rows in code with a fixed layout. Child 1 holds the name line and the value line. At path {1,0,0} sits the part name label. At {1,1,1} sits the value control, whose user data is the task text ("1-%f", "2-%d" or "3-%f"). I'll add a small helper in the anonymous namespace. It uses the shared RowsOf and RowChild from ListRowViews to collect pairs of task text and name. A row missing either control is skipped, not turned into an empty task. The name goes through SafeOutputName with a default of L"视频分割文件", so an empty or unusable name still gives a file name.

The order inside Capture matters. I collect the rows before taking m_lock, so no UI calls happen while the lock is held, and then I move the vector into m_splitTasks under the lock. The worker gets SplitTaskCount and SplitTask(row, task, baseName). SplitTask bounds-checks the row index (negative or at/over size returns false) and copies the strings into CUIString outputs. That way the caller never holds a reference into the guarded vector. I also add FindGifRow, which forwards to m_main.RowViews().GifRow. It probably belongs with the per-row progress plumbing that the new row-view code posts back to the UI thread. The header needs the new member and declarations, and the export code that reads the list directly still needs a look so it switches to these accessors.

Tests should pin down several cases. Rows come out in list order with their task text. A blank name yields the default base name. A row missing the expected children is dropped. SplitTask rejects out-of-range indices. Capture replaces, rather than appends to, an earlier snapshot.